The tools page and the info page each build their own small controls: the caption, value and tip label styles, the fixed-width named buttons, and the "OnLine Help" link label at the bottom. These copies have already drifted. The tools page help label allows full text-browser interaction and carries the caption style. The info page one only accepts link clicks and keyboard link navigation, and it takes tab focus. I want both pages to build these controls one shared way, so the help link looks and behaves the same on each page, and later changes only need to be made once.

Today the tools page UI has its own local label() and button() helpers. label() creates a QLabel, sets its object name and applies one of four style-sheet strings. button() sets the object name, the accessible name and a minimum width of 130. The caption, value and tip style strings are written out again, character for character, in the info page UI, along with the same button width. The online help label is worse. The tools page builds it through label() with the caption style and Qt::TextBrowserInteraction. The info page builds a bare QLabel with LinksAccessibleByMouse | LinksAccessibleByKeyboard and Qt::TabFocus. Both pages set rich text, turn off external link opening, set the accessible name and start hidden. The difference in interaction flags and focus is the drift the task is about.

I am moving these pieces into a shared page-controls header: the style constants, pageButtonWidth, styledLabel, namedButton and onlineHelpLabel. I am keeping the local label() and button() wrappers as thin forwards. That way the many call sites in setupUi stay untouched and the diff stays small, instead of rewriting every call. stateStyle (bold 13px) is only used by the tools page, so it stays local. The tools wrapper already takes a QString name, and the info wrapper converts from Latin-1. Both forward without trouble.

onlineHelpLabel must still set the object name "label_onlinehelp", because the pages and probably tests look the label up by that name. It must also keep rich text, external opening off, the accessible name and the initial hidden state. The code that fills in the label after an address lookup moves to a shared showOnlineHelp in the page sources, so qToolsPage no longer includes the login-links header directly. Tests should check, on both pages, the label's object name, that it starts hidden, its accessible name, and that its interaction flags and focus policy match. They should also check that buttons keep their minimum width and their accessible names.